Pressing F2 on a list-view cell selects the whole value. For a short value that is right, because the next key typed replaces it. For a value of tens of megabytes it is a trap: one stray key throws the whole value away. The large value should instead open with nothing selected and the caret at its end, as in the card form, so a typed key is appended and Ctrl+S saves it. While such a cell is being edited, the program should hold memory on the order of the value's size, not several copies of it.

When an edit starts, CUGCtrl::BeginEditAt builds a const CString from the edit cell's text. It hands that string to the editor's SetWindowText, once if the editor window already exists and again after QueryEditStart. Both the local string and m_editCell keep their copies for the rest of the call, and the cell keeps its copy for the whole edit. With a 30-megabyte value, the edit cell's copy and the editor's own UTF-16 text stay live together for as long as the editor is open, and the local CString adds another for the rest of the call. That is the multiple I want to remove. Once the editor has the text, nothing else needs it. The cell under the editor is drawn again, but the editor covers it.

So the fix in BeginEditAt takes the text through GetTextString into a non-const CString. Right after the final SetWindowText, it empties that string and sets the edit cell's text to an empty CString. The editor then holds the only live copy during the edit. I prefer this to teaching the cell drawing code to skip edited cells or sharing one buffer between cell and editor. It is local to the place that creates the duplicate, and it relies only on the editor owning its text. I still need to check that nothing later in BeginEditAt or in the data source's edit callbacks reads m_editCell's text after this point, expecting the original value.

The selection rule is the user-facing half. A short value stays fully selected, so typing replaces it. A large one gets the caret at its end with an empty selection, matching the card form. Where the cutoff lies is a matter for the editor setup. The test only needs a clearly short value and a clearly huge one, so it does not pin the threshold.

Saving has to pick up the typed key. CMainFrame::OnSaveAll currently calls WriteBackEditors on a CQueltDoc and then saves only if IsModified. I am routing Quelt documents through SaveIfModified and keeping the IsModified/ID_FILE_SAVE path for other document types. That probably keeps "write back the open editor, then decide whether to save" inside the document. Whether Ctrl+S in the shipped key table goes through this path or through the document's own save still needs a look. The test checks the file on disk either way.

The test drives the real application with the shipped key file, so Ctrl+S saves. It switches to the list view and takes the CQueltGridView's MyCug. On row 0 it checks that F2 selects 0 to 2 over the two-character short value. Typing Q, then Enter, then Esc stores the Q and leaves editing. On row 1 it checks that the selection is (units, units), where units is the UTF-16 length of the large value. It types Z and measures how much memory was added. For that measurement a helper calls malloc_trim before reading resident pages, so freed-but-cached memory does not count. The bound is 5/2 of the value's byte size. That allows the editor's UTF-16 copy, which is about 1.6 times the bytes for this text, plus slack, but not another copy. The check is skipped under QUELT_SANITIZED because the sanitizer's allocator distorts the figure, and the number is recorded as a property either way.

Finally the test presses Ctrl+S and compares the whole file. The first card's 短い must now be Q. The large value must have Z appended and stay quoted. The other fields must be untouched. That confirms the caret was really at the end and that both edits reached disk.